When the last close sits near the bottom of a pane, the candle function's price box in the right margin runs past the pane's end, so its last row (the rate row, when present) spills over whatever lies below. The box can also be drawn over the pane's close box. Every row of the box should stay inside the pane and clear of that button, so the close, rate and button stay readable and usable.

Right now DrawPriceBox places the box at the close's pixel minus 6. It skips drawing only when y is above the pane's top or y + 24 is past its bottom. But the box has two rows of rowHeight 14, or three when box.Rate is not empty, so it can be 42 pixels tall. A box that passes the 24-pixel check can still hang its last row outside the pane. Nothing knows where the pane's close box is either, so the box can cover it. I keep the existing visibility check as it is. After it, I compute the real height from the row count and clamp y between the pane's top and bottom minus that height. If the box's rectangle then meets the pane button, I move it to just below the button.

The canvas needs a way to report that button. I add a virtual PaneButton on TFunctionCanvas that is empty by default, so other canvases are unaffected. TScriptCanvas gets it through Bind, filled from the sub-item's close button only when that button is active and the chart's CloseButton setting is set. The existing candle test should get a case where the close is near the pane's end. That case should expect the box to be shown with its top at the pane's end minus 42.